When a host automates the plugin's preset selector partway through a process block, the preset switch overwrites every parameter. Automation that other parameters carry at or after the switch's position in that block is then lost or late. Points placed after the switch should win over the preset's values. Points placed before it should give way to the preset. This matters because hosts that write a preset change and parameter moves together expect the moves that follow the change to be heard from the frame of the switch.

Today the automation sampler walks the host's queues and applies each value at a frame through applyAt. After that the client calls applyRequestedPreset, which may load a whole preset at that frame. Rule 3 applies a queue once more past its last point and then leaves it alone. So a parameter whose last point falls at or after the switch is overwritten by the preset and, in some cases, never restored. Queues with later points only catch up at the next sample step. The sampler has no way to replay the queues whose points belong after the switch.

I'll give the sampler an applyAgainAt(frame, from, apply). It re-applies every applied queue whose last point lies at or after max(from, 0), with its value at that frame. It uses the cached lastOffsets_ and startValues_ where it knows the queue, and computes them directly otherwise, so nothing is allocated. A queue whose last point is before the offset stays under the preset. The client needs to know where the switch sits. For that I'm adding appliedUntil(), the frame of the previous applyAt, and firstOffsetAfter(queue, frame), which gives the selector's first point beyond that frame. If no point lies beyond, it gives the last point, and if the queue has none, the lowest int32_t. A preset left over from an earlier call keeps the lowest int32_t, so every queue with any point is replayed.

On the client side, the preset selector itself must not be re-applied. That replay would trigger a second switch. The apply callback also has to route selector values into a request carrying that offset. A test should put a selector point and another parameter's point at the same offset, and check the parameter ends at its automated value. A point before the switch should end at the preset's value. A null queue must be skipped.